The program can only show JPEGs, bitmaps, icons and metafiles. PNG, GIF and TIFF pictures are refused as not pictures, so users cannot add them. These formats should be decoded too, with the system's imaging component. A system that lacks that component, or a decoder for the format, needs its own clear error. Reduced drawing and part selection should work the same way as they already do for JPEG.

Today the header declares PictureError with no case for a missing system decoder. The helpers that pick the libjpeg reduction factor (ChooseEighths) and clamp a requested part (ClampedPart) are private to the JPEG decoding file. I am adding PNG, GIF and TIFF through the imaging component, and that decoder has to reduce pictures by the same n/8 factors and clamp parts the same way. So I am moving both helpers into the shared DecodedPicture code and declaring them in this header. I am also splitting out ReducedSize, so the new decoder can compute the reduced size with libjpeg's upward rounding. The JPEG path keeps its behaviour and only calls the renamed ReductionEighths.

A new NoDecoder value covers a machine without the component or without a codec for the format. It needs text in PictureErrorText, and the NotAPicture text should list the new formats. The measuring code should treat a format that has no decoder as unmeasurable. Tests should pin down several cases. ReductionEighths returns 8 when no smaller factor covers the wanted size. ReducedSize rounds up. ClampedPart always yields at least 1×1 inside the picture, even for negative or oversized requests.